Exports from the GUI do not reliably tell the user when writing fails. If the chosen file lands on a full disk, the open succeeds but the writes do not. The animation recording and the field export should then stop and report the failure once, with the file name and the system's reason ("No space left on device"). The animation recording should switch itself off, and the simulation should keep beating. Today a user can believe an export succeeded while the file is empty or cut short. That loses work without warning.

The open-time checks already exist. The neighbouring test shows that a file that cannot be created produces a message and leaves m_recordWall and m_timerOn off. Probably nothing checks the stream after writing, though. The animation export writes a frame per tick through a buffered stream, so a full disk shows up only once the buffer is flushed, perhaps several ticks later, or at close. I want each write to be checked, and the close or flush as well. On the first failure the animation export should turn m_exportAnim off and raise a single message of the form "cannot write <path>: No space left on device". It must not repeat on every following tick. The "Export fields (.vtu)..." action should wrap the same reason as "Export failed: cannot write <path>: ...".

I prefer a shared write-and-close check that yields the path and strerror text over scattered stream-state tests in each exporter. The CLI exports need the same behaviour and the same wording. Putting the check in one place keeps the GUI and command-line messages identical. The failure has to surface where the tick loop already runs, and the timer has to keep going. Export errors must not stop the simulation.

To test this, I symlink names inside the temp directory to /dev/full, so the open succeeds and the writes fail. I start the animation export on the cube model and wait for the first message. A cube frame is about 2 KB, so the buffer fills within a few ticks; I still allow a generous timeout. The test then checks that m_exportAnim is false and that the message contains the expected text. Next it waits for more ticks, to show the beat continues. It presses O as well, and asserts the message count is still one. Finally it triggers the .vtu export to a full-disk name and expects exactly one more message with the "Export failed:" prefix.